The application menu on the ribbon offers only "Save Recovered Data...". Users also need a way to save the VBA modules recovered from a scanned database. The command should sit in the same menu and be labelled "Save VBA Modules...". It should be enabled exactly when saving data is enabled: only after a scan has produced results, and not while work is running.

Today the test pins the application menu at one action, SaveDataAction. It checks that this action is disabled before any file is scanned and enabled after scanning delTestV2000.mdb, and the "not while work runs" block probably checks it again once SetRunning(1) is set. I want a second menu entry for VBA export that follows the same rules. So the test should expect two actions, check the text "Save VBA Modules...", and assert the new action's enabled state next to SaveDataAction at each point. The ribbon panel's five buttons stay as they are, so the VBA command goes in the menu and not the panel. CRibbonBar needs a SaveVbaAction accessor, and UpdateCommandUi has to drive it with the same condition as saving data.

The export side matters too. SaveVbaFolder and BeginExport should do nothing with the project when the catalog lists no objects, because every .accdb holds the storage of an empty one. Without that guard, a file with no forms, reports, macros or modules would still produce output. The running-state branch probably needs the new assert as well; I still need to check that.